When text elements such as buttons and labels run under Wine, the last character of the caption is cut off. The text should be laid out with room for its whole string so that every character is drawn, on Wine just as on Windows.

In TextElement::Paint the caption's size comes only from Canvas::MeasureTextRange over the range from 0 to the string's length. LayoutImageAndText then places the text in a rect of that size. Under Wine's GDI+, a character range that reaches the end of the string leaves the final character out of its bounds. The rect comes out too narrow, and drawing clips the last glyph. A plain MeasureText of the whole string does not have this fault, and the string's own bounds are never narrower than what gets drawn.

I will keep the range measurement and also measure the whole string in the same inner rect and format. I then take the larger of the two for width and for height. That way correct platforms see no change, and Wine gets the wider box. If MeasureText fails, the range result still stands. This needs <algorithm> for std::max. A test should render a caption, for instance on the showcase buttons page, and check that the dark ink box of the text extends as far as its last character.